Captions written with an ampersand, such as "&Restas", have no helper that gives their access key or the text to show. Controls need both, so that the marked letter works as a keyboard shortcut and the caption can be measured and drawn without the stray ampersand. A doubled "&&" stands for a literal ampersand.

This file already turns Qt modifiers into shift-state masks and converts ASCII codes to characters, but nothing here reads the mnemonic convention. The controls code is starting to draw and fit captions itself, and the tests report captions that are cut. So I need two pure helpers. One returns the access key: it takes the character after the first single '&' and uppercases it, so matching does not care about case. It skips any "&&" pair and returns a null QChar when there is no key, including a trailing lone '&'. The other returns the caption as it would be shown: each single '&' is dropped and each "&&" becomes one '&'.

I write these out by hand rather than leaning on Qt's mnemonic handling inside drawing. Key matching and any plain-text use of the caption need the parsed values outside of painting. A test should cover these cases: "&Salir" gives 'S' and "Salir"; "A&&B" gives no key and "A&B"; "&&&x" gives 'X' and "&x"; a lone trailing '&' gives no key and is dropped; an empty string gives a null key and empty text; and a lowercase key comes back uppercased.